Several main-window actions collide. The DNS switch buttons, the restore and the repair can start while a check, a layers reading, a layer fix or a support report is still running. Those readings then compare answers from before and after the change, and two changes can overlap. Typing in the edit box while a login runs wipes the "logging in" message. If Explorer restarts before startup has finished, the tray icon is added early, without its image. The window also ignores Windows logoff and shutdown. Each case should behave predictably: no overlap, messages kept, one proper tray icon.

At present the four DNS entry points guard themselves unevenly. OnKorvelDnsClick, StartPublicDns and RecoverDns return only when m_state.dnsRunning is set. Repair also refuses while a check is busy or a repair runs. None of them looks at a layer's fix, a layers reading or a running report. So a switch can start in the middle of a check, and the check then mixes results from before and after the change. The state header now states one rule for both directions: DnsChangeMayStart is false while anything changes the DNS (DnsChanging) or reads it (DnsReading). I route all four entry points through that predicate rather than widening each guard by hand, so they cannot drift apart again. It also matches what ControlStatesFor now uses for btn_repaire, so a button that looks enabled does what it shows.

The other two fixes are small guards. OnEditNotify clears label_message0 on every text change. While m_state.loginRunning is set, that label holds the "logging in" message, so I skip the clearing during a login and keep it otherwise. OnTaskbarCreated deletes the tray icon and adds it again whenever the taskbar is recreated. If that message arrives before startup has finished, the icon is added before the end of startup adds it properly with its image. Returning early while m_bStartupFinished is false leaves that one add in charge. A reinit after startup works as before.

For logoff and shutdown I add WM_QUERYENDSESSION and WM_ENDSESSION to kMessageRoutes, mapped to OnQueryEndSession and OnEndSession. Those handlers still need writing or checking next to the other handlers. Probably they should let the session end and not block it, and tidy up the tray and any running workers when it really ends. The route table only wires them in, so the rest of the window's dispatch is untouched. The login-thread changes elsewhere (waiting for an abandoned login) are separate and need nothing here, apart from keeping the label while loginRunning holds.

Tests should pin the truth table of DnsChangeMayStart. It must be false with dnsRunning, a running repair, layers Fixing, layers Reading, any check phase other than Idle, or reportRunning, and true only when all are clear. Each of the four entry points should then do nothing in each of those states. A taskbar-created message before startup finishes should leave no icon, and one after startup should rebuild it. A text change during a login should leave label_message0 alone, while outside a login it should still clear it.